Marking a locality currently routes the drawing through a hidden drawing canvas, Picture1. It is copied from the map, painted on, and copied back. "Salva" then reads its picture from that canvas. The extra widget duplicates what the map already holds and ties saving to a hidden control's size and colours. The map view itself should own the marked picture, and "Salva" should take it from there. With nothing marked, it should still write a blank picture of the historic size.

Today cmdsalva_Click takes Picture1->picture(), the composition the hidden Canvas got while MarkLocality painted the arrow and name. When nothing has been marked that picture is null. The code then builds a blank image at Picture1's size, at least 1×1, and fills it with the canvas's background colour. The map widget is becoming MapView, and it draws the place mark as its own layer through markPlace. The Canvas disappears from buildControls and from the header, so Picture1 no longer exists and the save path has to read from Image1 instead.

I read the picture from Image1->markedPicture(). That keeps the existing behaviour where the last marking survives until the next one, even after switching sheet. For the blank case I can't use a widget's size any more. Picture1 was placed at 615 by 495 twips, so I keep that size fixed as a 41×33 blank. This keeps files saved before any marking the same size. I fill it with the window palette's Window colour, since the canvas's own background is gone.

The includes switch from Canvas and MapImage to ui/map/MapView. Tests should check that a saved marked picture equals markedPicture() and contains the down arrow. They should also check that an unmarked save is exactly 41×33.